Today a player can only choose a card in their own hand by pointing and clicking. Someone using the keyboard or a screen reader has no way to pick a card. They also cannot see or hear which card is currently chosen.

What is wanted is a visible chosen card that stands a little above its neighbours in the user's hand, with its name spoken when it is chosen by keys. Clicking on the hand must keep hitting the same cards as before.

The hand picture is placed exactly on `m_layout.hand[seat]`, so it has no room to draw a card higher than the rest. I plan to give the user's hand a strip of extra height above it, `scale.len(8)`, taken from the free space under the name plate. Within that strip a lifted card can rise. The opponent's hand keeps its rect. I'd rather grow the picture's rect than draw outside it, because the picture owns its image, and painting beyond it would leave stale pixels. Repaints should then use the picture's own rect instead of the layout rect.

The chosen position has to survive a hand being redrawn. It follows the same card to wherever that card now sits, and drops to none if the card is gone. Hiding the table clears it. The table widget takes focus, and its buttons don't, so arrow keys and Enter reach the hand.

The drawing test should pin down four things. With nothing lifted, the strip above the hand shows cloth and the cards start at the lift offset. A lifted card fills the strip. Its neighbours stay down. `positionAt` still returns the same position, so the hit test is unchanged.